Posting a stock count is fragile and slow. The count is marked posted before any correction is written, so an error partway through leaves it closed with only some corrections applied, and it cannot simply be posted again. Each correction goes through the card window's data set one movement at a time, which drags on a large cellar. The command-line tool repeats the same loop on its own. Posting should be all or nothing, quick for many cards, shared by the program and the tool, and it should name cards whose stock changed after counting began.

Today `StockTake::post` runs an UPDATE that sets the count's `Stato` to 'P' on its own, before anything else. Then it opens the `Schede` data set, lifts any filter, and for each counted line with a real difference it locates the card and calls `StockMovement::make` with a correction note. Only one guard is atomic: a second posting finds the count already closed. An exception during the loop leaves the count closed and some movements written. Each card also costs a `locate` on the data set plus a full movement with its own writes. The tool's `countCommand` has a near copy of that loop, so the two can drift apart.

My plan is to put the closing UPDATE and every correction inside one `beginWriting` transaction, rolled back on any exception. If the close touches no row, I roll back and return an empty result. `SideTables::ensure` has to run before the transaction begins, because a table created inside it would be undone along with a failed posting. I also return early when the counts table does not exist at all. For the tool I add `correct`, which takes a list of corrections (card, snapshot, counted, description) and runs the same core in its own transaction. `post` and `correct` then share one routine. `countCommand` builds the list from its rows, reports refused codes with `[ERR_INSUFFICIENTI]` and changed ones with `[INV_CAMBIATA]`, and returns 1 only when something was refused.

I could keep calling `StockMovement` inside the transaction, but it works through the data set's current row, one card at a time. Instead I read every card's stock, texts and prices in one `forEachRow` pass, keyed through a hash of the wanted cards. I then run three statements prepared once: the card update, the journal insert and the note insert. The journal insert asks for `RETURNING "ID"` on a server and otherwise uses `lastInsertId`. This means restating the movement rules here: the quantity is adjusted by the rounded difference, the prices are rounded, and a zero sale price is derived from purchase times mark-up. The update also writes `Ultimo_carico`, and I still need to check that `StockMovement` does the same for both kinds, so the two paths agree.

Each correction is applied relative to the stock as it stands, not reset to the count, so a sale recorded after the count began stays a sale. The refusal for too large an unload lives in the UPDATE's WHERE clause: a negative change is allowed only while the stored quantity is at least minus the change less `kStockSlack`, so unloading the whole stock is not refused over a rounding hair. A card that no longer exists is refused by its description. When the stored stock differs from the snapshot by `kSame` or more, the card goes into `changedMeanwhile`. If the same card appears twice in the list, the last entry wins and the earlier ones are skipped.

Writing straight to the tables leaves the open windows stale. After commit, and only if something was written, I refresh the touched rows in `Schede`, restore the record the user was on, and refresh the journal set if it is open. This happens outside the transaction, so a failed posting refreshes nothing.

Tests should pin down several things. A failure mid-posting leaves the count open and no journal rows. A second posting of the same count does nothing. Too large an unload is refused while the other cards are still corrected. Unloading exactly the stored stock passes. Each journal row has its note with the correction reason and the card id. A card whose stock changed after the snapshot is corrected by the counted difference and named in `changedMeanwhile`. On the tool side, its exit status and its `[INV_CAMBIATA]` lines should be checked.